Each optional module loader (HEIF, video) repeats its own code to load the module and reject a table from another build by checking its version. We want that version check done once, in the shared loader, so every module gets it the same way and none can forget it.

Right now HeifBackend, when modules are not linked in, calls LoadProgramModule with the module name and symbol inside a lambda. It casts the result to THeifBackend and returns it only if it is non-null and its Version equals kHeifBackendVersion. VideoBackend has the same lambda. The check only works because Version sits first in each table, and nothing outside these loaders says so. I move the check into the shared loader by passing the expected version to LoadProgramModule. That call is now declared in util/ProgramFiles.h, which also serves FindProgramFile and kProgramModules for the program stamp. Each backend then caches a plain static cast of the loader's result.

The loader can only read a leading int, so both header structs get a comment saying Version must stay first. A test should pin down that a module with a mismatched version yields nullptr and one with a matching version is returned. The test also belongs in LoadProgramModule itself, probably, since the check now lives there.